The game panel in the chat window always sits inside a graphics scene, even at its designed size. So every small repaint, such as a new chat line or a clock tick, costs far more than it needs to. At the designed size the panel should behave like a plain widget. Typing in the chat field must keep working and keep its focus when the window is enlarged and when it goes back to normal.

Today ScaledPanel's constructor adds the panel to its QGraphicsScene through a proxy and never takes it out. Tchat detaches ui->panel_board with setParent(nullptr) before handing it over, and panelRect maps the scene rect. The scene path is only needed for scaling, yet it runs at scale 1.0 as well. There every repaint of a chat line or the clock goes through the proxy. I want the panel to be an ordinary child of the viewport, centred, and to move into the scene only when fitScale returns something other than 1.0.

The move happens in resizeEvent. An embed(enlarged) helper adds or removes the proxy and reparents the panel. Because reparenting drops keyboard focus, the helper first notes the panel's focusWidget and whether it had focus, then restores it afterwards. The constructor no longer demands a parentless panel, so Tchat stops detaching it. panelRect falls back to the panel's geometry when there is no proxy. The test should pin down that mychat still has focus after resizing, that the QTest::keyClicks it receives land in it, and that it still has focus after resizing back to 790×580, once the scale returns to 1.0. The test includes <QApplication> for setActiveWindow and focusWidget.